The plant calculation dialog runs the calculation, but it never shows the outcome of the engineering checks. The user cannot tell whether a result breaks the configured limits without looking somewhere else. After each recalculation the dialog should list the checks. Choosing one should highlight the point it concerns on the diagram, as the treatment dialog is getting to do.

Today TFormCalcAuto1::creaControlli builds the input grid and then the row of buttons. Ricalcola runs the calculation, saves when the result is valid, then asks the other windows to refresh and the diagram to redraw. Nothing shows the check results. ServiziImpianto is gaining a pointer to the limits and an evidenzia callback. I'll add a ui::ListaVerifiche to the main vertical layout, just above the buttons. Its chosen callback forwards the point to servizi_.evidenzia, but only when that callback is set, so a caller that doesn't wire it keeps working.

In Ricalcola I'll fill the list right after the save step and before aggiornaFinestre and ridisegna. That way the redraw, which probably rings warned points, sees fresh data. When limiti is null I pass an empty vector. The second argument is CodiceErrore == 0, so the list can treat a failed run differently from a good one. The treatment form passes no second argument after a calculation. A test should check that the list fills after a run when limits are present, stays empty when they are absent, and that choosing an entry calls evidenzia with that check's point.